The code that picks a pixel storage layout from a PNG header's colour type and bit depth has become hard to read and check. It reports two things through one function and an out-parameter, repeats the same depth rules for several colour types, and sets bitmap header fields and guards that look redundant. I want it made smaller and plainer, with no change in behaviour. In particular, a copy of a low-depth grey image that has been given an alpha channel must keep the packed grey layout, and a test should pin that down.

Today `StorageBitsFor` returns the storage bits per pixel and also sets `usesColorTable` through a reference. It sets the flag to true first and clears it only for `Rgb` and `Rgba`. Grey and palette share one nested switch on depth. Depth 16 gives 8 for grey and 0 for palette. `GreyAlpha` has its own branch: when `lowGreyAlpha` is set and the depth is below 8, it repeats the grey rule (1 gives 1, 2 or 4 gives 4, anything else 0). Otherwise it accepts only 8 or 16. So the same mapping is written twice, and the colour-table flag is tracked apart from a value that already settles it.

The flag follows from the result. Only the RGB types produce 24, and every other valid layout is 1, 4 or 8, so `usesColorTable_ = bits < 24` in `Prepare` is enough once `bits` is known to be non-zero. A zero result already raises `EPngUnsupportedFormat` before that point. With the out-parameter gone, the low-depth grey-alpha case can be folded in by treating `GreyAlpha` as `Grey` when `lowGreyAlpha` is set. Grey allows 16 where palette does not, so with a shared "whole" test for 8 or 16 each case fits on one line. I have checked the edge cases: grey-alpha at 8 or 16 with the flag set still gives 8 through the grey rule. Grey at 16 gives 8, palette at 16 gives 0, and low-depth grey-alpha without the flag gives 0, all as before. I prefer this to keeping the nested switch with a shared helper, because the one remap states exactly what the comment already says: such images keep the grey layout.

In `Prepare`, `headerInfo_ = BITMAPINFO{}` resets the header first. `BI_RGB` is zero, so setting `biCompression` again adds nothing. I also want to drop the explicit `biSize = 40` and `biPlanes = 1` and leave a comment saying the header is a 40-byte, one-plane RGB bitmap. Before I do, I need to confirm that the reset really leaves those two fields at those values, probably through the type's own defaults. If it does not, the two assignments have to stay. The same reset zeroes the colour table, so writing `rgbReserved = 0` in `BuildGreyLevels` should be redundant. `CopyPixelsFrom` copies the other storage's table whole, and that table was reset the same way.

The `std::max(Width(), 0)` guards in `AddOpaqueAlphaPlane` and `CopyPixelsFrom` can go. `biWidth` comes from the header width after the check against 0x7FFFFFFF / 32, and from the reset it is 0 when there is no storage, so it is never negative. Height can still be negative from the header, so that guard stays. `std::max` is still used in this file, and the class header no longer needs `<algorithm>`, so I need to check that this file includes `<algorithm>` itself.

In the class declaration, removing the defaulted constructor and the deleted copy operations should not change anything. The class declares no other constructor, and the `alphaPlane_` smart pointer already stops implicit copying. I still want to compile and make sure nothing relied on those declarations. The header comments can be made shorter at the same time.

For the test, the existing encode test for low-depth grey with added alpha is the right place. After the round trip, it should assign the image to a fresh `TPngImage` and check that the copy's pixels equal the originals for each depth. That pins the `lowGreyAlpha` path through a copy, which is the path the remapping now covers.